When a message is larger than the size the converter holds in memory, only eml, mbox and Thunderbird output can write it. Any format that needs the whole message, such as txt, fails on it once its line runs past the line bound. emlx is not covered at all. A mailbox with one big message, for example a large attachment on a single long line, then converts incompletely depending on the output format chosen. Every format, including emlx, txt and pst, should write such messages in full. emlx output must keep its length prefix and trailing plist intact.

Today a message past the in-memory limit is spilled to a file while its line is read. eml, mbox and Thunderbird stream it back out of that file in parts, and mbox applies its mboxrd quoting across the part boundaries. Formats that read the whole message, like txt, refuse a line longer than the line bound, which is why the test currently expects "failed" for txt. The limit on reading back is the cause: the message is safely on disk, but those formats never get it.

I want emlx to join the streamed group, since its body is just the raw bytes framed by a decimal size line and followed by a plist. Writing it from the spilled file is cheap because the size is already known before streaming. The other formats (txt, pst) need the whole message parsed, so for them I read the spilled file back whole instead of rejecting the long line. Streaming them is not worth it, since they transform the content anyway. The catch for emlx is that the framing must hold across part boundaries. The count has to be the exact byte size of the message, the message bytes must follow unchanged, and "<?xml" must begin right after the last byte with no stray newline.

The test should cover emlx, txt and pst all expecting "written". For emlx it should check that the file starts with the size, a newline, the exact message and then "<?xml", and that it ends with the plist closing, including the subject string S. For txt, it should check that the ">From the middle" text survives in S.txt, which shows the long content reached the output. The comment above the test needs rewording to match. The read-back path probably needs a look to make sure memory use for pst stays acceptable.